The image digest loads each 8-byte word one byte at a time, and that per-block loading is slow. The block step also hard-codes four lanes. Word loading should be fast and still produce identical little-endian values on every host. The lane count should follow the class's configured value instead.

Today word_at builds each word with a loop from byte 7 down to byte 0, shifting and OR-ing. The result is a little-endian interpretation on any host, but it costs eight dependent shift/or steps per word. Compilers may or may not recognise that loop as a single load. block then loops over a literal 4 lanes, which duplicates whatever size lanes_ has. If the lane count changes elsewhere, the loop silently disagrees with it.

I plan to memcpy the eight bytes into a uint64_t. memcpy avoids alignment and aliasing problems with a raw pointer cast. On big-endian hosts, detected through __BYTE_ORDER__, I byte-swap with __builtin_bswap64, so the value matches the old loop exactly. I also need <cstring> for std::memcpy, which still needs a look. The block loop should use kLanes with a size_t index. kLanes probably needs declaring in the header next to lanes_, and the comment should drop "Four".

A test should pin known digests of fixed inputs, including unaligned data pointers. Those digests must stay unchanged from before.